Today nothing stops a second copy of the program from starting on the same application folder while the first is still running. Both copies then open the same database and can write over each other's work, and the user gets no warning. A second start on a folder in use should refuse at once: it should say that another copy of the program is running there, name the folder, exit with a failure code and leave the database exactly as it was. A copy that crashed or was killed must not block the next start on that folder.

At start-up the program probably goes straight to its database in the application folder. It creates or upgrades it, as the SystemVersion table suggests, without checking whether another process already uses that folder. Two copies can then open the same file. Even the second copy's start-up checks may touch the database. So the guard has to run before any database access, and the refusal has to come early enough that the file's bytes and modification time stay unchanged.

I want a lock file in the application folder whose first line holds the holder's process id. A named shared-memory segment or local server is a possible alternative, but I would have to derive a name from the folder path. After a kill on some platforms that kind of resource can also outlive the process. A lock file stays with the folder it guards. Because it records a pid, a later start can tell that the holder is gone, treat the lock as stale and take it over. I expect Qt's own lock file class to give me that behaviour, but I still need to confirm its stale rules and that its first line is the pid. The refusal goes to standard error and ends with a nonzero exit code, so it shows up even under the offscreen platform. The text starts with "Another copy of the program" and includes the folder path.

The edge cases are these. A killed first copy leaves the lock file in place, and the next start must not mistake it for a live holder. A second copy must not create, open or migrate the database. The first copy must keep running when a second copy is refused.

The test starts a first copy and waits until SystemVersion has rows. It records the database bytes and modification time. It then runs a second copy and checks that it exits normally with a nonzero code, that its stderr holds the message and the folder path, that the database is unchanged, and that the first copy is still running. Next it kills the first copy and confirms the lock file is still there. A third copy is started, and the test polls until the lock names the third copy's pid, then checks that this copy is still running.